Today a slot in the quiz editor only takes pictures whose file extension is .jpg or .JPG. Everything else is refused with a message naming the skipped files. Users keep pictures as PNG and other formats, copy pictures to the clipboard, and drag them out of a browser, and none of that works. They want Ctrl+V and Shift+Insert to paste into the current slot. They want other picture kinds to be turned into JPEGs automatically. They also want picture changes to a slot to be undoable, so a mistaken drop can be taken back.

The window header describes a FileDropFilter that turns drops into pictures or a quiz to reopen. The skipped-files message says only .jpg or .JPG files are taken. So the filter, and probably the editor, reject anything else outright. Paste has no slot at all, and there is no per-slot context menu. I'll add a public pastePicture slot for Ctrl+V and Shift+Insert. I'll add a SlotMenu member, built from the editor's undo history, whose paste and open-file requests lead back into the window and editor. The editor gets a folder for converted pictures, placed beside the drafts folder. Non-JPEG inputs are converted there rather than rejected, and each slot change becomes a QUndoCommand step.

Routing conversion through the editor keeps drop, paste and open on one path, with one undo step per action. Converted files pile up, so I need pruneConvertedPictures(bool closing). It deletes what neither the slots nor the undo history still name. The flag exists because on close the history no longer matters. The header comment must mention the new behaviour. The skipped message changes so that it names folders and web addresses rather than extensions. Tests should pin down a few things. A PNG drop lands as a JPEG in the converted folder. An empty clipboard gives the no-picture message. Undo restores the previous picture. Pruning keeps files the history still references.